Two test classes each build the same data table by hand in their gatilhos_data slot: a "driver" column and a "valor" column, with every trigger value paired with FB and PG. These copies can drift apart. The table should be defined once, next to the Gatilhos list, so both tests always cover the same values on the same servers.

Right now each gatilhos_data adds the columns "driver" and "valor". It then loops over "FB" and "PG", and for each value in kvtest::Gatilhos it adds a row named after the driver, a space and the value. The header already holds Gatilhos in namespace kvtest, so that is the natural place for the row builder. I'll write an inline function there that does exactly what the loops do now. Each gatilhos_data then becomes a single call. The header then needs to include QTest. I keep the row names and column names as they are, because the gatilhos test bodies QFETCH "driver" and "valor" by name. The names of any failing rows will also stay familiar.

Row names go through qPrintable. Some values contain brackets or odd punctuation, and those names were already accepted before, so nothing about row naming changes. Making the function inline avoids duplicate symbols when the header is included from more than one test. Other tests that include this header may build similar tables and probably deserve a look. To check the change, both test classes should still produce the same row count, the same row names and the same data as before.